When a library scan runs on a terminal, the progress line stays hidden until a full display interval has passed. A quick walk may show nothing at all. The count line should appear as soon as the walk starts and then refresh at the usual interval.

On a terminal, UpdateProgress::step only reads the clock once stepsSinceClock reaches stepsPerClockRead, which happens after 256 steps. The counts then show only when the elapsed time reaches nextShowMs, and the constructor seeds nextShowMs with showEveryMs. So two things hold back the first line. The first clock read comes only after many steps, and the first deadline is a whole interval away. A short scan can finish without any feedback.

I'll keep a single running counter, steps, and read the clock when steps % stepsPerClockRead is zero. That makes the first step always read the clock. With nextShowMs starting at 0, in the class's default initialisers instead of the constructor, that first read calls showCounts at once. After that, the cadence of one read per stepsPerClockRead steps and one showing per showEveryMs stays as it is. Unsigned wraparound after about four billion steps just restarts the modulo, which is harmless. The non-terminal path is untouched. A test should check that the first terminal step prints the counts, that the next stepsPerClockRead−1 steps do not read the clock, and that output after that still respects showEveryMs.